The command-line password and JDBC structured patterns each scan the whole text on their own, with a literal search for "--" or "jdbc:". Other literal searches already share one reading of the text. These two should join that shared pass instead of rereading it.

In this file, `first_accepted` is a local template. It takes an ascending vector of positions, starts at the lower bound of `from`, calls `accept` on each position, and returns the first result that is not kNone. Only `first_anchored`'s neighbourhood uses it today. The structured-pattern code has the same need. `StructuredStarts::next` currently loops over `find_literal` for "--" and calls `find_folded_literal` for "jdbc:", and each of those reads the text again. I want those patterns to draw on a sieve of opening pairs, "--" and "c:". Then each case filters the sorted positions, so the helper has to live somewhere both files can reach. The pair-sieve header is the natural place, next to `PairSieve`. So I move it there, remove this copy, and leave `first_anchored` unchanged.

In the header the helper can't rely on this file's `kNone`, so it compares against `std::string_view::npos`. That is probably the same value, but I still need to check it. The header also needs `<algorithm>` for `std::lower_bound`. For JDBC, the search starts at `from + 3`, because the "c:" pair sits three bytes into "jdbc:". The accept function then returns `at - 3`. Tests should pin down that CLI and JDBC starts are unchanged. They should cover mixed-case "JDBC:", a "jdbc:" that begins exactly at `from`, and "--" runs such as "---password".